When a screen reader such as Orca reads the read-only answer box, it asks for the text, the character position and the attributes at the offset just past the end of the text. Each such query makes Qt print warnings. These queries should return quietly, so the log stays clean and the box reads properly with assistive technology.

Today makeText1 builds Text1 as a plain QTextEdit when the box is first shown. Qt's stock accessible text interface for it seems to warn when it is asked about an offset at or past characterCount. I infer this from Orca asking about the character one past the end and the warnings that follow, and I still need to check which calls warn. I want the change confined to the widget, so I'll create an AnswerBox, a QTextEdit subclass, in place of QTextEdit. The Text1 member can stay typed as QTextEdit*. AnswerBox probably needs its own accessible interface that clamps or short-circuits out-of-range offsets. It also needs a factory registered for it, which I still need to work out. Filtering messages globally would hide real problems, so I'd rather not do that.

The new test clicks Command2, checks that the box has a text interface, and then checks that characterCount equals the answer with its line feeds. It then installs a message handler that collects warnings. For offsets count−1, count and count+1 it calls textAtOffset, textBeforeOffset and textAfterOffset for every boundary type, plus characterRect and attributes. The test fails with a list of the calls that produced warnings. The include lists get sorted along the way.